The benchmarks each carry their own copy of the code that reads a process's user and system time from /proc. This one has a private copy that duplicates code already kept in the shared benchmark helpers. The copies can drift apart. Every benchmark that measures a guest process's processor load should use one shared reading, so that the numbers are computed the same way everywhere.

In this benchmark a file-local processSeconds(pid) reads /proc/PID/stat. It skips past the last ')' so that a command name with spaces cannot shift the fields, takes utime and stime (fields 14 and 15), and divides by the clock-tick rate. main calls it before and after pump to work out guestCores, and adds that to this process's own cores. The same parsing also sits in the shared header inside threadSeconds' fallback, and the studio benchmark has its own copies too. That makes four near-identical parsers. The shared header is getting a statSeconds(folder) that does the stat parsing once, with threadSeconds and a new bench::processSeconds(pid) built on it. So here I only delete the local function and call bench::processSeconds at both sites.

I considered having processSeconds read schedstat the way threadSeconds does. I am keeping it on stat because the shared version does the same, and because what this benchmark needs is the whole process's total, ended threads included. The result must match the old one exactly. That holds if statSeconds keeps the same field positions and the same zero return when no ')' is found, for example when the guest has exited. The file probably still needs the header that declares bench's functions, since it already uses bench::readText and bench::ThreadProfile. Any includes that were only there for the deleted function can go, once I have checked nothing else uses them. A small test should read the current process's stat through bench::processSeconds and check that the value is non-negative and does not go down.